At start-up the game window is shown, but it often stays blank or absent while start-up goes on to open the sound device, which can take noticeable time. The first picture should appear promptly. The wait must stay short, so that a window system that never exposes the window cannot hang start-up.

Right now `showCentred` centres the form and calls `show()`, then returns straight away. Qt only maps and paints the window once the event loop runs. The caller goes right on to heavier start-up work, probably the sound setup (the SDL and libsndfile code is also moving behind a loader at the same time). So nothing reaches the screen until that work is done. I could move the sound setup later or onto a timer, but that touches start-up order elsewhere. It is simpler to make `showCentred` itself wait until the window is actually up.

My plan is to get `windowHandle()` and, while it is not `isExposed()`, call `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` in 10 ms slices. I stop after 300 ms at most, which covers a compositor or headless platform that never exposes the window. After the loop I run one more pass of `processEvents` so the first paint is delivered. User input stays queued. A null handle skips the loop.

The header comment has to say that paints and window-system events run inside this call. A test should check that `showCentred` returns within roughly the bound even when the window is never exposed, for example on an offscreen platform.